GameModel's state is exposed as public fields. Tools, fuzzers and the Qt form read and write things like the current level, level count and demo mode directly, so nothing stops outside code from putting the model into an inconsistent state. The state should be reachable only through accessor calls. This tool has to keep compiling and behave the same once that happens.

This tool drives a SetModel the same way in three places. It opens the game and then calls ReadRecord with model.curLevel, which it reads as a plain member. Once GameModel keeps its state private and exposes curLevel only through a read accessor, these three field reads stop compiling. The fix is small: call curLevel() at each spot. OpenGame, KeyMove, Gamesave and the dialog answers stay as they are. Going through a read-only accessor also fits, because the tool only passes the current level back into ReadRecord and never changes it.

The other callers need the same treatment. These are the fuzz targets that use curLevel, levelCount and demoMode, the benchmark and hint tests that set appDir, settings and the assistant, and the main form's checkedGameItem. Some of those also wrote fields, so they need setters or a playLevel-style entry point rather than a plain getter. The existing checks on set.sav, set.bst and set.sol should still hold unchanged. That is the test that the rename leaves behaviour alone.